The rule for whether an F0 frame counts as voiced, and the size of a formant block, are each defined separately in several places: the charts, the analysis tables, the time readout and the tests. The same recording could be judged or divided differently in different views. Each fact should have one shared definition, so that charts, exported tables and the batch summary always agree.

Summarise currently picks voiced pitches with IsShownVoiced, which lives in the analysis code and defers to FZeroChart::kVoicedScore. It then steps through formant blocks using kFormantBlockSamples, hard-coded at 275. FZeroChart::IsVoiced and FormantChart::kBlockFrames express the same two facts again, which the time readout borrows, and the tests use their own copies, one test still writing out the 0.7 threshold. The charts also differ among themselves: the F0 dots test only the score, while IsVoiced also needs frequency above zero. Analysis and engine code also end up including chart headers just to get these two facts.

I'll switch Summarise to a single IsVoiced and to kRecordingBlockFrames, brought in through the recording-format header. The chart and analysis versions go away so that nothing can drift. The block centre is still taken as i * kBlock + kBlock / 2 over the sample rate, so that maths stays the same. A test should check that the summary's voiced frames and block timing match what the charts and frame tables show for the same take.